Reading the settings file does more work than it needs to. Each line's key is lowercased into a new string, and every known key name is lowercased again on every line just to compare them. Reading from a device creates a separate byte array for each piece and then copies it onto the end of the growing buffer. Settings are read often enough that this waste matters. Reading should give exactly the same results as now, with keys still matched whatever their case and nothing read past the size limit. Reading from a device must agree with reading the same bytes directly.

Today `readLine` finds the first `=`, takes everything before it, and lowercases it into a fresh `QString`. It then builds a table of six checkbox keys, calling `toLower()` on each constant, and does the same again for `KeySound`, `KeyCoach` and `KeyDiceType` in the chain that follows. So one line can allocate up to ten strings just to decide which option it names. `ReadSettings` loops while the buffer is under `SettingsMaxFileBytes`. Each pass asks the device for up to a 64 KiB piece as a new `QByteArray` and appends it to `bytes`, which copies it and may reallocate.

For the keys, I'll leave the line in place and compare a `QStringView` of its left part case-insensitively against each constant. A small `is` lambda keeps every branch short. Because nothing is lowercased any more, the table can hold `const QString &` references to the key constants instead of lowercased copies. That depends on those constants living longer than the function; they are probably namespace-scope constants, but I need to confirm that before relying on the references. The keys look like plain ASCII, so a case-insensitive compare should match exactly what lowercasing did. A Latin-1 key such as one starting with `\xc4` still matches nothing.

For the device, I'll keep the piecewise reading, since asking for the whole limit at once would reserve a megabyte for a few lines. The change is to read straight into the tail of the one buffer. I grow `bytes` to `min(had + Piece, SettingsMaxFileBytes)`, read into the new space, and shrink back to what actually arrived. `device.read` returns -1 on error, so the count is clamped at zero before resizing, and the loop stops when nothing came back. A short but positive read just goes round again, which matches the old loop; it only stopped on an empty piece. The size cap still falls out of the `min`, so the buffer never goes past the limit. I'll also drop `Piece` to 16 KiB, so a small file starts from a smaller allocation.

The risk is that the device path and `ReadSettingsBytes` drift apart, so the test helper `changesReading` should run both. It feeds the same bytes through a `QBuffer` into `ReadSettings` and expects the same changes. That turns every existing row into a check on the device reader. The helper now takes its array by value so the `QBuffer` can point at it.

Two new rows matter most. The first has a 64 KiB line of `x` between two real lines, so a line spans several pieces. It shows that an overlong line is skipped and the line after it is still read. The second fills up to four bytes short of the limit with line feeds and then puts `Crosshair=2`. Only the start of that line fits, so both paths should change nothing. That pins down that the device reader stops exactly at the limit and that the byte reader ignores what lies beyond it.